Two places work out which instance a selector names: the frame's general variable read, and the evaluator's fast path that reads a real from a fixed target. Each does it in its own code, and the two can drift apart, so the fast path might read from a different instance than the general read. There should be one shared mapping from selector to instance, so the two always agree.

Today ExecFrame::ReadFrom handles self, other and all as separate switch cases and object indices and instance ids in its default case, each calling ReadInstance with a different instance. The evaluator has its own static FixedTargetInstance, commented as finding the instance "as ReadFrom finds it", which repeats the same rules: self, other, the first of all, nullptr when there is no world or the selector is negative, FirstOf below kFirstInstanceId, otherwise FindById. Nothing ties the two copies together. I'm moving the mapping into a const ExecFrame member and declaring it in the struct. ReadFrom keeps its own cases for unqualified, local and global, and every other selector goes through the member into ReadInstance. RealOfTarget then calls the member, and FixedTargetInstance goes away.

Behaviour should not change. A selector with no instance still gives nullptr, and ReadInstance presumably returns nullptr for a null instance, as it must already for FirstOf or FindById misses. That needs a quick check. A test should read self, other, all, an object index and an instance id through both paths and get the same values. It should also cover no world and a negative selector.